The page widgets for the problem window — structure, complementary and results — and the report builder all depend on the concrete main window class. They include its header, read its member widgets such as tbshNivel3, tbshProblema, lblProbTipo and pgReplanteo, and use its page constants. Because of this the pages cannot be built, reused or tested without the whole window, and every change to that window reaches into them. The pages should depend only on a narrow description of what they need from their host window. The shared helpers they use should sit in a common area instead of under app or problem.

Right now TPaginaEstructura holds a TfrmProbTipo& and uses it in several ways. It takes Datos, Textos and Campos from it, calls MostrarComplementarios and PreguntarChorro, and passes the window itself as the parent for Proteger and MostrarMensaje. In the protected-abutment branch (code 211) of btnN2Click it goes further into the window's internals: it calls ventana_.tbshNivel3->tbshNivel3Show() and then ventana_.Calcular(). The complementary and results pages do the same thing with selector dialogs, range windows and the critical-slope table, and the report code reads ventana.tbshProblema->lblProbTipo and ventana.pgReplanteo directly. The pages also borrow TfrmProbTipo::kEstructura and the other page constants. The root problem is that the pages know the window's concrete layout.

My plan is to have each page hold an IVentanaProblema&, an interface header in comun. It will expose the data accessors and the navigation actions. It will also carry the page constants, so CalcularCodigo and the field loop filter on IVentanaProblema::kEstructura instead. Where a dialog or message needs a QWidget parent, the interface returns it through Ventana(). The 211 branch becomes a single call, CalcularSinComplementarios(). That call has to do the same work as today: run the complementary page's show logic so CodiProb is recomputed for kComplementaria, then calculate, without showing its tab. Keeping that sequence inside the window is better than exposing tbshNivel3 through the interface, because that would only rename the same coupling.

In the report code, I can't reach the widgets through typed members anymore. I'll look them up by object name with findChild, using "pgReplanteo", "tbshProblema" and the Texto helper for "lblProbTipo". A missing tab widget or results page then just yields an empty tab name or a skipped section instead of a null dereference. The results page opens the report through AbrirReporte() on the interface. The header moves go together with this: untMensajes, untTexto, untIconos, untPict and untControlCampos move into comun. CrearSelector is defined in the complementary page source, since it creates TfrmHiGrup or TfrmSelector. TfrmProbTipo itself needs to implement the interface, and every other include of the old paths has to be updated.

A test should use a fake IVentanaProblema to check a few things. When ContinuarEstructura returns CalcularDirecto, CalcularSinComplementarios is called once and no complementary tab is shown. When proteccionInsuficiente is set, the message is raised with Ventana() as its parent. The report still gets its title from lblProbTipo and its tab text from pgReplanteo when it runs against the real window.